Several views size their space for IPv6 addresses by measuring "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff". That assumes 'f' is the widest hex digit. In most proportional fonts it is not; digits such as '0' or '8' are usually wider. So real addresses can overflow the reserved width. This affects the packet list's source and destination columns, the connection list's first column and the timeline's line labels, where labels can clip or get cut off at the left edge. Each of these should reserve enough width for any IPv6 address in the font actually used.

Today the timeline's line scroll view measures a fixed label, kWidestLabel, which is the all-'f' address followed by "  <65535> ". It uses that width in two places: in its paintEvent, and in the header widget that keeps the labels over the top of the viewport. There it sets the left edge of the frame it asks the model for to origin.x() minus that width. The packet list's widenAddressColumns and the connection window's column-width handler do the same with their own copies of the string. The cause is the same in all three. Which hex digit is widest depends on the font, and none of the code measures that.

I want a shared helper in views/common, widestIPv6Address, that takes the QFontMetrics in use. It builds the address from whichever hex digit is widest in that font, keeping the colons. Each caller then appends its own suffix, as it does now. A single better constant string would not work, because no fixed digit is widest in every font. The timeline's constant therefore becomes a small function of the metrics. The header widget asks for it with its painter's font metrics, after setting the viewport font. The main paint asks for it with the viewport's metrics. The extra cost per paint is a few horizontalAdvance calls, which seems fine.

In a monospace font the result matches today's width. A test should set a proportional font in which 'f' is narrower than some other hex digit. It should then check that the reserved width is at least horizontalAdvance of an address made entirely of that wider digit, plus the same suffix.